The dial always draws the US licence-class segments, and it cannot show what one operator may use. Make the segments and legend come from a licence plan, defaulting to the US one. Let the operator pick their own licence class, so the segments that class may not use are drawn faint while still visible, and nothing else on the dial moves.

Today makeDial takes no arguments and calls addFaceLines(face) on its own, so the segments are fixed and nothing records which element belongs to which classes. To draw some segments faint later, I need each segment's face element, its class set and its full colour. So addFaceLines now takes the handles and a LicencePlan and fills DialHandles::segments in drawing order, much like the pointer, notes and markers are found once while the dial is built. makeDial takes the plan and defaults to usPlan(), so existing callers keep working.

showClassPrivileges walks the stored segments. A segment is usable when classIndex is -1 or its ClassSet has that class's bit. It gets its full colour back from the stored 0xRRGGBB, and if unusable, alpha 64 so the backlight or frame grey shows through. Rebuilding from the stored colour means switching classes or going back to -1 restores everything. A test should check element alphas for a class, for -1, and after switching classes.